The chana purchase invoice and the ordinary purchase invoice each keep private copies of the same arithmetic and text. Each has its own per-unit division to three decimals, its own zero-quantity guards around it, and its own way of building the seller and broker ledger narrations from the invoice fields. The copies can drift apart, and a fix made to one document would silently miss the other. Both documents should take these from one shared place while keeping exactly today's results: the same figures, the same fallbacks when the quantity is zero, and the same narration text.

Right now this file has its own `perUnit`, which divides to `kPerUnitDecimals` (3) with half-even rounding. Each caller guards it by hand. `brokeragePerUnit` returns 0 when `quantityOf(r)` is zero. `unloadingPerUnit` falls back to `r.unloading` in that case. `withPerUnitValuesFromTotals` sets `r.unloading` to 0. `percentOf` returns 0 when either whole value is zero. The seller and broker narrations call `narration` with the same six fields and differ only in seller name versus broker name. The purchase invoice file repeats all of this almost word for word.

I plan to drop the local helper and use the shared `perUnit` that now comes in through `ledger::documents`. As I understand it, that helper returns an optional that is empty when the base is zero. Each call site then states its own zero-quantity fallback with `value_or`, and the scattered `q.isZero()` checks go away. I prefer this to keeping a local wrapper that returns 0, because the fallbacks really do differ: `unloadingPerUnit` must keep the old `r.unloading`, while `withPerUnitValuesFromTotals` must reset it to 0. I still need to confirm that the shared helper divides to 3 decimals with half-even rounding. If it does not, every figure moves. `kWeightDecimals` stays where it is.

`percentOf` keeps its own check that returns 0 when either whole value is zero. The `value_or(Decimal(0))` there only satisfies the type and should never be reached. `withPerUnitValuesFromTotals` still computes `q`, which probably feeds code further down, so I leave it in place. The narrations delegate to `sellerNarrationOf` and `brokerNarrationOf`, which probably live with the shared invoice fields now that `PurchaseChana` derives from `PurchaseInvoiceCommon`. I need to check that they join the same fields in the same order, since `narration` now routes through `ledger::narration`. The purchase invoice file gets the same treatment, including dropping its `roundedWhole` in favour of `whole`.

Tests should pin down four things. With zero quantity, brokerage per unit is 0, unloading per unit keeps the previous `unloading`, and `withPerUnitValuesFromTotals` gives 0 unloading. A non-zero case should exercise a half-even tie at the third decimal. `percentOf` should give 0 when either total rounds to zero. The seller and broker narration strings should be unchanged, including for empty fields.